On drivers that offer no OpenGL compatibility context, such as macOS core-only setups, some Mesa configurations and GLES-only devices, the demo cannot open its window at all. Creating the rendering context fails, and the user gets a "Can't Create A GL Rendering Context." box. The demo should still run on those machines by drawing through shaders on an OpenGL 3.3 core or ES 3.0 context, and it should print a single line explaining why. A user who asks for the shader path explicitly should go straight to a core or ES context and never try the fixed-function one.

Right now `AppWindow::openWindow` calls `platform.createContext(deviceContext)` once, with no say in what kind of context comes back. On a compatibility-capable driver that works, because the fixed-function calls in `resizeViewport` (glMatrixMode, gluPerspective and the rest) need GL 1.x. On a driver that only offers core or ES contexts, creation fails and `openWindow` goes to `fail`, so the program stops.

The platform interface needs a `ContextProfile` argument so the window can ask for a specific context. The order of attempts then lives in one place in `AppWindow`. With the fixed backend selected, it asks for Compatibility first. If that fails it tries Core and then ES, switches `gl::current()` to Shader, and writes one stderr line naming the profile it got. With the shader backend already selected, it skips Compatibility. I could have retried silently inside each platform, but then `AppWindow` would not know which GL it ended up with, and the backend switch has to happen in step with the context. `resizeViewport` has to go through the `gl::` wrappers so that either backend handles the projection. `closeWindow` also has to release device objects before the context is dropped.

This changes the test helpers. `ScriptedWindow` gains `missingProfiles`, records `contextProfile`, and logs a "profile missing" call for each refused profile. Because of that, `createContext` can now appear several times in the call log. `callsAfter` currently finds the first occurrence of the failed step, but with retries the cleanup follows the last attempt, so it has to search from the end. The failure cases that fail `createContext` will see one attempt per profile before giving up.

The new test checks two driver shapes. In the first only Compatibility is missing, and the window should land on Core. In the second Compatibility and Core are both missing, and it should land on ES. Each case should open without a message box, leave the backend at Shader, and print exactly one stderr line containing "No GL compatibility context". A last case checks that a window opened while the shader backend is already selected gets a Core context. The backend selection is global state, so the test must set it to Fixed before each run and reset it afterwards to keep it from leaking into other tests.